The card insert-and-pull test waits for the driver by polling state in a loop of 1 ms sleeps, up to 2000 tries. This is slow and timing-dependent, and it can flake under load. It should instead wait deterministically until the driver's threads and interrupt path have truly finished reacting.

Today the test raises the interrupt line and then loops up to 2000 times, sleeping a millisecond each time. It stops once the fixture's sd_status is cleared, card_detect_busy is false and bit 0x800000 shows in register 60. After that it calls wdm_interrupt_quiesce. The loop guesses at the driver's progress through fields that happen to be visible. If the card-detect thread is slow, it gives up silently after its bound, and when things go fast it still spends real time sleeping. The other tests have the same guessing problem.

The harness now tracks untimed waits. I plan to use wdm_settle, which quiesces interrupts and waits until every system thread is blocked on something that has not happened. It repeats while the interrupt round count keeps changing. That condition is exactly "the driver has finished reacting", and it does not depend on knowing which fields to watch. With it, the sleep loop, chrono and thread go away. The register-log check that follows stays as it is and should still see the enable write to offset 60. One caveat: a system thread sleeping on a held clock never settles, so this test must not hold the clock.